Today, writing a document's head moves the order's status on the service, but nobody learns whether that move worked. When it fails, the order can be fetched and imported again on the next run. The caller should learn how the status move went, and which status was sent, so that failed moves can be kept and retried and repeat imports avoided.

Right now writeDocumentHeader returns nothing. For receipts and invoices (and their anonymous forms) it writes the head and then calls pushOrderStatus(order.orderNumber), throwing the result away. For the default case, customer orders in the ZamowieniaSpr register, it returns early without pushing. So translateOrder cannot tell an order that was taken over from one whose push failed. I want the function to return an int taken from the push result: kPushMoved, kPushFailed, or kPushNotWanted for the early customer-order return. It also gets an int32_t* statusId out-parameter, which pushOrderStatus probably fills with the status it sent.

Handling the result belongs to the caller, not here. translateOrder passes a zeroed statusId. On kPushFailed it records the order through noteFailedPush, and if statusId is still 0 it falls back to seen->outgoingStatusId. The header declaration and comment must change too. Every caller of pushOrderStatus needs checking against the new signature. A test should pin down three things: customer orders return kPushNotWanted and push nothing; a failed push returns kPushFailed; statusId comes back holding what was sent.